The search box can only look up words typed as glyph codes. Anyone typing ordinary Unicode Bengali gets no match, even when a headword begins with that text. Search should also accept Unicode Bengali and match it against each headword's Unicode form. The existing glyph-text fuzz test must keep checking glyph-code input without breaking when the text turns out to be Unicode.

Right now the glyph-text fuzzer turns the fuzz bytes into UTF-16, calls platform::FindString over the headword rows, and asserts the result lies between -1 and the last row. It then converts the text with glyphBytes. When that yields nothing or an empty buffer, it requires -1, and otherwise it checks the prefix match and the glyph round-trip. Once the real search also accepts Unicode Bengali, that -1 expectation fails for any Bengali text that is not glyph codes but does prefix-match a headword's Unicode form. So the fuzzer has to call the same search the box uses, a ListSearch built once over the headwords and held in a function-local static, instead of the plain FindString helper.

I keep the bounds check for every input. When IsUnicodeSearch says the text is Unicode, I return early and leave the glyph assertions to glyph-code input. A separate Unicode fuzzer covers that case. It checks that the search form is stable, that an empty form gives -1, that FindListIndex agrees with Find, and that the answer is the first row whose form begins with the wanted text. I also update the header comment to point readers to UnicodeSearchFuzz.